The crash test that kills a save victim process carries extra boilerplate. It has a helper that reads the kill count and is used only once. The "prepare" step takes four lines to start the victim, wait for it and check its exit code. The test should read top to bottom, with the same behaviour as today. REPBOOK_CRASH_KILLS should still be honoured, with the default when unusable. The prepare run must still have to succeed. This fits the wider tidying of the test suite.

Today `KillCount()` reads REPBOOK_CRASH_KILLS. It returns that value when it parses and is greater than zero, and `DefaultKills` otherwise. Its one caller sits right next to the REPBOOK_TEST_SEED lookup, which is already written inline. I'll fold the kill count into the test body the same way, so both environment knobs sit together. I'll keep the exact rule: `ok && asked > 0`, so unset, non-numeric, zero and negative values all fall back. The prepare step now builds a `QProcess`, starts it, waits up to 120 seconds and compares `exitCode()` to 0. Using `QProcess::execute` and comparing its result to 0 is shorter. It also fails more clearly. It returns a negative value when the program cannot start or crashes, so one comparison covers the cases the manual version had to piece together.

The tradeoff is that `execute` blocks until the child finishes, with no 120-second bound. A hung prepare would then rely on the test runner's own timeout. I accept that, since prepare is a short, deterministic step. `execute` also forwards the child's output to the test's output, which only helps when diagnosing. With the helper gone, its only caller is the test itself. To check, I'd run with the variable unset, set to 0, set to a negative number and set to a positive count. Only the last should change the number of kills.